The reception windows build their two bill grids (the general fee bill and the outside-lab bill) by hand, repeating the title, headings, widths, centring and font that the record windows already set up through a shared routine. Each also keeps its own "print only if the bill has lines" check. The two record windows also wire their search and show-all buttons the same way, each on its own. I want one bill layout and printing rule used by every window, and the list-button wiring shared, so the two sets of windows cannot drift apart.

At present, the file shared by the record windows holds both the visit-search helpers and the generic grid set-up: SetUpGridColumns and SetUpBillGrid. BillArea::SetUpFeeBill and SetUpLabBill in reception do not use them. Each sets the column count, row count 2, the row-1 headings and widths, MergeTitleRow, SetBlockAlignment and a size-14 bold title row by hand. PrintFeeBill and PrintLabBill each print only when RowCount() is at least 3. The routine sits in record-window code, so reception has had no natural place to get it from.

I will move SetUpGridColumns next to Grid, since it serves list and bill grids alike. SetUpBillGrid goes into a small bill unit under widgets, with a printing rule that prints nothing for an empty bill. Then reception and record code both depend on widgets, not on each other. The lab bill passes its variant's span and span - 1 as the last centred column. One point to keep in mind: widths.value(c) gives 0 for a missing width, and 0 hides a column. The record-window files that call SetUpBillGrid probably need the new include, which I still need to check.

While in this file, I will add a shared connection for the search and show-all buttons: each sets listMode to 0 or 1 and then runs the query. The lambda holds listMode by reference, so that int must outlive the buttons. It is probably a window member. Using each button as the connection context ties the connection's lifetime to that button. A test should pin down the record query window's bills: two rows, the title merged over ten columns in size 14 bold, headings in row 1, the expected widths, and centring up to each bill's last centred column.